Under some sandboxes openat2 is refused with errors other than ENOSYS, such as EPERM from a seccomp filter or EINVAL for flags it does not know. Today only ENOSYS sends opens under an anchored task folder to the step-by-step walk. Any other refusal fails the open outright. Also, stat, remove and attribute calls on names under a task folder go by plain path, so a folder swapped for an outside link at that moment is not caught. Every call by name should stay beneath the anchored folder, whatever the sandbox does with openat2.

At present openBeneath calls openat2 with RESOLVE_BENEATH and falls back to walkBeneath on EXDEV or EAGAIN. On ENOSYS it also falls back and sets g_openat2Refused. Any other error is returned as the answer for the name. That is wrong when the error really means the call itself was refused, which a seccomp filter may signal with EPERM. I want to tell the two cases apart without guessing from the errno. While openat2 has never succeeded in this process, I probe it once on the anchor folder itself with ".". If even that fails, the call is refused: g_openat2Refused is set and the walk serves from then on. If the probe opens, the original error belongs to the name and is returned with errno restored. Once openat2 has worked once (g_openat2Works), its errors are trusted without probing.

The other part is that stat, remove and attribute calls take names too. I'll declare helpers in this header. QorOpenUserFolderOf opens the parent beneath the anchor with O_PATH and returns the last name. QorOpenUserPath opens the path itself with caller-chosen flags. QorStatUserFile and QorRemoveUserFile report kQorFileOutside with a reason when a link leads out. Each of them calls the test hook before acting, as the opens do. The attribute code and its marker file probably need to move onto these helpers; that still needs a look.

For tests, I'll add QorRefuseOpenat2ForTest(error), which makes every openat2 fail with that errno and resets g_openat2Works. The swap test should then run in walk mode, in normal openat2 mode, and with openat2 refused by EPERM, ENOSYS, EINVAL and EACCES. In each mode it should check that stat, remove and setting attributes, including when only the marker file is written, are refused when the folder is swapped at the call.